While a JPEG loads, the decoder's warnings (a damaged segment, data that ends early and similar) do not reach the caller as they happen. Afterwards only a single warning code is left in JpegWarningCode, and metadata reading at the end cannot report anything through the load's progress record either. Callers that watch progress need these warnings as they occur, so they can tell a clean load from a patched-up one. Separately, the mapping from a fixed JpegScale to its denominator should be one shared definition that other code can use, rather than a private copy inside the reader.

Right now ReadJpeg sets up a decompress session holding the error manager, the source manager and the scan-limit progress hook. It calls LimitJpegScans and then reads. Warnings land in session.errors, and at the end only lastWarningCode is copied into params.JpegWarningCode. The TProgressRec passed into the load never hears about them. ReadJpegMetadata gets only the bitmap (or nullptr) and params, so anything it finds has no way back to the caller.

My plan is to give the session one more member, a warning context that holds a pointer to the progress record and to the session's source manager. I initialise it right after LimitJpegScans, once the decompress object exists, and hand it to a helper that hooks the codec's warning reporting. The context has to live in the session, not on the stack of a helper, because the codec calls back into it for the whole decode. It also has to be set after session.created, while the tables are still unread, so that warnings from ReadTables count too. Including the source manager probably lets a warning say where in the stream it happened. The existing JpegWarningCode assignment stays as it is, so callers who read it see no change. ReadJpegMetadata gets &progress as a new third argument, and its declaration and any other callers still need a look to match.

For the scale, ScaleDenominator today switches over every JpegScale value. I am moving the fixed mapping into a constexpr ScaleDenominatorOf next to the TIOJPEGScale enum: 2, 4 and 8 for half, quarter and eighth, and 1 for everything else. Only the jsAuto search stays in the reader. It still needs both Width and Height to be positive, tries 8, 4 and 2, and otherwise falls through to the shared function. For jsAuto that function returns 1, which keeps the old result. Unknown values also still give 1.

Tests should pin down these points. A JPEG with a known defect should produce a warning through the progress record during the load, and JpegWarningCode should still be set. A clean file should produce no warning. Warnings raised while reading shared tables should arrive too. For the scale, each enum value should give the same denominator as before, and jsAuto with a zero Width or Height should give 1.